The rocking curve window's code is harder to follow than it needs to be, in two places. When the plot is rescaled after each point, the value axis is fitted to the data and then immediately overridden whenever the values differ. When the DAC refuses a voltage, the refusal is tracked as a flag, with its error number and warning handled separately from where the scan skips that point. Both should be simplified so each decision is made once, in one place, while the plot keeps looking the same and refusals are still reported.

Today rescaleToTheCurves calls plot->rescaleAxes(), which fits every axis. It then collects the value range over all graphs and, when something is measured and the range has nonzero size, sets yAxis to that range plus a tenth of its size on each side. So the y fit from rescaleAxes is thrown away exactly when the values differ, and only survives when they are all equal or nothing is measured. There QCustomPlot probably centres the axis on the value and keeps the span it already has, which the old comment relies on to avoid widening without end. I want to fit only xAxis up front and call yAxis->rescale() in the else branch, so each axis is set once. The equal-values case, or nothing measured, keeps the behaviour the comment describes, and I move that comment next to the else. A side effect I accept is that axes other than xAxis and yAxis are no longer rescaled here. That should be harmless if all three graphs sit on those two axes, which I believe they do, but I should confirm it.

In startMeasurement the result of OutputsHandOver::setOutputs is held in a bool `applied`, errno is saved straight away, and the warning goes out before the half-point pause. I will keep one int, `refusal`, set to errno at the moment of the failed call, or zero on success. Taking errno right there still matters, because pause() runs for a while and anything inside it can overwrite errno. The warning then sits in the branch that skips the point, next to its reason.

One edge case does change. If the user stops during the pause, the loop breaks before the warning, so that refusal goes unlogged. A check should pin down that a refused voltage still plots nothing, is logged with its strerror text when the scan continues, and that equal values leave the y span unchanged across points.